Post-processing dock edits reach the main window directly through the dock widget's own edit signal, bypassing the window's post-processing session. Edits should go through the window's session, so the document side owns chain changes. The window must still react: mark the dock title, offer refresh.

Today the frame test fires the dock's updateCurrentPostProcessing signal straight from the HDRPostProcessingDockWidget, and the construction test does the same through the adapter's DockWidget(). Both then check the window's reaction: the ">> " title prefix on the dock, and the refresh button enabling when real-time mode is off. That path ties the window to the widget's signal. Edits should instead go to the window's session, m_pSession, and the window should react to that. So the tests call ChainEdited() on the session, not the widget signal, and they need the postprocessingsession header.

The wiring from dock to session to window still needs a look, and the dock must still forward its edits. The tests keep the same checks: the title marker in the photograph-only case, where there is no chain so nothing runs, and the refresh offer without real-time mode.